The R7C meter-report benchmark and the level-report benchmark each carry their own copy of the same setup. That setup makes a private preferences folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, creates the main window, and installs and sizes the monitor panel. Both then run the same timing loop that counts posts and drains them, and the same teardown. Any fix to that scaffolding has to be made twice, and the copies can drift apart. The monitor-window setup, the timing loop and the teardown should be shared so that each benchmark states only what is particular to it.

In BM_R7CMeterReport the setup works like this. It builds a folder under the temp directory named "sondera-r7c-meter-bench" and sets the two XDG variables to it. It creates a CMainDlg, or skips with "no main window" if creation fails. It hands the CSysMonPanel from CSystemPanels::Of(core) to both the core and the right pane, and resizes the panel to 1000 by 700 on the screen DC. Only then does it add the COnlineR7C device and drain messages. The loop alternates between two reports, calls HandleReadBackReply, adds PendingMessageCount to posts and drains. At the end it sets the "posts" counter averaged over iterations, clears the right pane, destroys the window and removes the folder. The Q5M level benchmark repeats all of this almost line for line. Only the folder name, the device, the extra LevelPanel and the per-report call differ.

I am putting the shared part in a helper in bench/MonitorBench.h, a MonitorBenchWindow that takes the folder name. It exposes Created(), Core() and Dlg(), and a TimeReports(state, reports, handler) that runs the alternating loop and sets the counter. Its destructor should handle the teardown: clearing the right pane, destroying the window and deleting the folder. A free function taking a lambda for the whole body would also work. But the Q5M benchmark has to do things after the loop, namely ClearPanelWindows and RemoveOpenPanel, while the window still exists. An object whose lifetime covers the whole function fits that better, and RAII teardown also covers early returns. A macro or a shared base fixture would hide more than it saves.

The order of operations needs care. The old code drained posted messages after adding the device and before timing. The device is now added after the window is built, so TimeReports should drain once before the loop starts. Otherwise the first iteration's count picks up posts left over from setup. The reports array has exactly two entries, and the turn index alternates with ++turn % 2 as before; TimeReports should take that fixed-size array. The skip path has to leave the folder cleaned up too. The destructor must therefore remove it even when Create failed, and must not call DestroyWindow on a window that never came up. In the Q5M case, panel is declared after window, so it is destroyed before it, which is the right order.

Once the setup is gone, this file no longer needs CMainDlg, CMainView, CSysMonPanel, CSystemPanels, CDC, cstdlib or filesystem. It keeps CCore, CR7CDevice and CMACAddress. The level-report file gets the same change. Its remaining includes probably still need a look.

To check it, both benchmarks should still report a "posts" counter per iteration much as they did before. A run should leave no sondera-*-bench folder in the temp directory, including on the skip path. And a headless run without a display should still skip cleanly instead of crashing.